The thumbnail cache trusts whatever it finds under its folders. It reads thumbnails even when a folder belongs to another user or others may write in it, and it follows a symbolic link at a thumbnail's name. The cache should use only folders that are the user's alone, and otherwise simply make thumbnails at each visit.

Today the cache reads a thumbnail by opening it as a std::FILE stream and handing it to ReadPng. That open follows a link at the name, and nothing checks who owns the folders on the way. WritePrivateFileAtomically creates the parent folders itself with MakePrivateFolders, then uses mkstemp. It never asks whether those folders are private. Another user who owns or can write a folder could show us their thumbnails as ours and take in the ones we write. I plan to give ThumbnailCache two private members, ReadEntry and WriteEntry. They check, with stat, every folder from root_ down to the entry's folder: it must be a directory owned by geteuid() with no group or other write bit. The header needs a forward declaration of ThumbnailFile, because ReadEntry returns an optional of it before the struct is defined.

For reading, I plan to map the file through the platform's mapped-file helper without following a link, and feed libpng from memory with a callback that raises png_error when the data is cut short. I also plan to cap the size at kMaxThumbnailFileBytes, four MiB, since anything much larger is not a thumbnail. For writing, I keep our own temporary-and-rename path with mkostemp and O_CLOEXEC rather than the program's atomic writer. That writer goes through a link at the name, takes the umask's permissions and syncs, none of which a cache wants. Folder creation probably moves into WriteEntry, before the privacy check. Tests should pin down several cases: a group-writable or foreign folder yields no hit and no file written, a link at the name is not read, an oversized file is rejected, and a truncated PNG gives nullopt.